Rows in the music list can't be dragged anywhere inside the main window today. Users expect to work the way the old program did. Selected songs dragged onto a favourite should be stored in that favourite. The user should be told when the file is already there, or when the target is the top "Favorite" node itself. Rows dropped onto the playlist should be copied there. A drop anywhere else on the window should play the selected song. A drag should start only after a small left-button move from a press on selected rows. It should never start with other buttons held.

Right now lstMP3 has no drag path of its own. The window takes file-manager drops: FileDrop1FileDrop is wired up in CreateFolderHandlers, and DropFileTarget1 is attached to lstFile. Nothing lets the user pick up rows from the music list and drop them on the favourites tree, on the playlist or on the panes. The old program did this with lstMP3MouseDown, MouseMove and MouseUp plus per-target drag-drop handlers. That behaviour is what's missing.

I won't use Qt's built-in item-view dragging. Its threshold and start conditions don't match the old rules. The rules are: a press on a non-empty selection arms the drag, and a move of at least 2 pixels (Manhattan) with the left button alone starts it. I'll turn off lstMP3's own drag and put an event filter on its viewport. The filter calls the window's handler through forms::RunGuarded, so an exception in a handler doesn't escape into Qt. It only starts a drag when the buttons are exactly Qt::LeftButton; any other combination clears DragArmed. Release also clears the armed state and resets DragStartPoint. The press still updates DxSound's lyrics and meter, as the old MouseDown did.

The payload is a QMimeData carrying the source list's name under RowDragMime. Each target checks that format and that the name equals lstMP3's objectName, so foreign drags, file-manager URI drops included, don't trigger row handling. QDrag::exec runs its own event loop, so a test can't drive it. I'll route it through a RunDrag std::function that defaults to exec with CopyAction, and a test can swap in a synthetic drop. The drop logic goes into lstFileDragDrop and trrGenreDragDrop as public members, matching the old handler names. CreateRowDragHandlers is called from CreateFolderHandlers.

Edge cases: a drop on a favourite that already holds the file must ask and skip that file. A drop on the root node must refuse with a message and store nothing. The window-wide fallback should accept the drop and play the selected row. The press-and-Shift-press selection has to survive, because the filter returns false for presses and the list still handles selection.

In the test file, dropOn has to carry arbitrary mime data. I'll give it an optional Carried pointer that replaces the URI list when set. That keeps the existing file-drop tests unchanged. A small mouse helper sends press, move and release events with explicit buttons and modifiers; moves use NoButton as the event's button.

The test pins down several things. One drag from row 0 plus a Shift-press on row 1, then a 1-pixel move that stays below the threshold and a 2-pixel move, gives exactly one RunDrag call. Dropping onto "Mix" writes keys "1" and "2" into Favorite_Mix as 2.mp3 then 1.mp3, with no prompt. Repeating the drop asks about the duplicate, naming 2.mp3. Dropping onto the root asks the refusal message, and the section still has two keys. Dropping onto lstFile copies the rows there. A move with left and right buttons held starts nothing, and a later left-only move doesn't restart it without a fresh press, so the drag count stays at four. Finally, a row-mime drop on dxdRight is accepted as CopyAction, sets PendingFile to 2.mp3 and leaves DxSound playing.